When the test harness runs the Windows builds under wine, a test cannot also run the Linux build of the same program. It should be able to, so that one test can compare the outputs of the two builds. The Linux programs' folder should come from MIDIBAS_LINUX_BIN.

Today Sandbox::run builds the whole argv in one place. It adds the setpriv prefix when as_user is asked for and we are root. It then takes the folder from MIDIBAS_BIN, or "." if that is unset, and adds either "wine" plus NAME.exe or the plain program path. After that come the arguments, and the stderr and folder handling follow. The choice of build is tied to windows(), so there is no way to reach the Linux program while the Windows programs are under test.

I'll split out a private run_program that takes a ready command plus the arguments and keeps the setpriv, stderr and result logic. Both run and a new run_linux will call it, which avoids copying that body. run_linux reads MIDIBAS_LINUX_BIN under wine and MIDIBAS_BIN otherwise, with "." as the fallback, and never adds wine. So in a Linux-only run it behaves the same as run. The header comment needs to describe the new variable.

A test should pin down three things. run still uses wine and NAME.exe under MIDIBAS_WINE. run_linux runs the Linux binary from MIDIBAS_LINUX_BIN in that case. setpriv still comes before the command in both.